The C++ sources, both the application and the test harnesses, wrap lines at a narrow width. Short lambdas, argument lists and switch cases end up split over several lines while the code around them stays compact, so the layout varies from file to file. We want one wider layout applied the same way across the whole project: calls and lambdas that fit stay on one line, and trivial case labels sit beside their return. Nothing should change in behaviour. The goal is sources that read consistently and diffs that carry no incidental reflow.

In this test helper file, several statements are broken up only because of the current narrow limit. The `FPanel.OnNewMessage` lambda in the `EngineHarness` constructor takes three lines to append one string to `Messages`. `EngineHarness::Send` is a full braced block around a single `FPanel.SendMessage` call. The ffmpeg and ffprobe argument lists in `RecordedFrameNumbers` and `ProbeStream` are wrapped at arbitrary points. The other files have the same pattern: `StartColour` splits each case from its return, `TfrChannel` wraps its `CreateTimeCode` and `connect` calls, and the fault tests break `CardStation` and `ASSERT_TRUE` chains.

There is no bug behind this. The work is to settle the project's formatting rules and reformat everything against them in one pass. Hand-fixing only the lines that look worst would leave the tree inconsistent and would invite the next formatter run to touch them again. So I'm running the formatter over every source file and accepting its output, including in places I wouldn't have chosen to edit by hand.

Some results of a mechanical run look odd but have to be left as the tool produces them. A short function whose body contains a lambda, such as `Pause` here or `Inbox::WaitCount` elsewhere, is probably kept out of single-line merging. It gets expanded into a braced block even though `Send` collapses into one line. In `RecordedFrameNumbers`, the ffmpeg argument list moves onto its own line after the program name, because it no longer fits after the opening parenthesis. Brace initialisers such as the passwords array get packed several entries per line. In `StartColour`, the default case keeps its comment and so stays multi-line while the simple cases collapse. I'm keeping all of these rather than hand-tuning them, so the tree stays a fixed point of the formatter.

Nothing outside layout may move. Every string literal, argument order and timeout value must stay exactly as it is, for example the waits of 120000 and 60000 milliseconds, the "default=nw=1:nk=1" output spec and the mailbox names built from `Channel`. A reformat can quietly break things if it ever touches literals or comment placement. I'll skim the reformatted string lists, particularly the ffmpeg and ffprobe argument vectors, to confirm each token is unchanged. The configuration that fixes these rules belongs with the change, so later runs reproduce the same result.

No new test is called for, because behaviour is meant to be identical. The existing suite, including the engine fault tests and the mail slot round-trip tests, should build and pass unchanged. The check worth adding is that a second formatter run over the tree yields no differences. That pins down that the layout is stable and that the odd cases above come from the rules, not from hand edits.